Some C++ sources do not follow the project's formatting style. Includes are not sorted alphabetically. Some lines run past the column limit. One test fixture still uses two-space indentation with an indented access specifier. The code should be brought into line with the formatter so later diffs contain only real changes.

This is a formatting-only pass and behaviour does not change. In this TLS test file, gtest/gtest.h comes before arpa/inet.h, although the other system headers are in alphabetical order. I'll move it between fcntl.h and netinet/in.h. The makeKey lambda in TlsClientCertificate.OnlyPresentedWithItsOwnKey fits on one line, but that line is too long. I'll break it into a multi-line lambda body and keep the expression the same: EVP_RSA_gen(2048) wrapped in a unique_ptr with EVP_PKEY_free.

The same overlong lines appear elsewhere. TlsConnection::Create's declaration and CCommandLineSocket::StartTls wrap their parameters onto a second line aligned with the opening parenthesis. Long single-statement ifs in Flush, SendFinal and ReadFinalReply move their bodies to the next line. HostWidgetTest is reindented to four spaces, with protected: flush left. Probably the formatter should be run over the whole tree rather than by hand. The existing tests should still compile and pass unchanged. No new test is needed, because the logic stays the same.